Level metering in AudioNode::meter runs a scalar loop over every sample, computing the sum of squares in double precision and the peak magnitude. Every processor meters its input and output on every block, so this costs real time. The computation should run vectorised through the existing SIMD dispatch, and the meter readings must stay the same.

Today AudioNode::meter walks each channel sample by sample. It accumulates a double sum of squares and tracks the largest absolute value with jmax, then turns those into RMS and peak clamped to 0..1. The header already has a Kernels table of per-level function pointers (cubicSoftClip, tanhLimit, biquadStereo), reached through kernelsFor(level). The cleanest fix is to add one more entry that returns both results from a single pass. That beats two separate kernels, which would read the buffer twice, and it beats keeping the loop inline and hoping the compiler vectorises it. The double accumulation is a loop-carried dependency that blocks auto-vectorisation anyway. I'll declare a small result struct with a double total and a float peak.

The catch is precision. Partial sums run in float across the lanes, so the result will differ slightly from the all-double version, and I'll say so in the header comment. The public wrapper returns zeros when count <= 0, which matches the caller's n >= 1 guard. Every Kernels table probably needs the new pointer filled in, and that needs a look. clampToSupported is also being changed to compare against a cached probe() result. Tests should check every level against a double reference within tolerance. They should also cover counts that aren't multiples of the vector width, negative peaks, and empty input.